While a job is still running, the remaining-time estimate can read 0:00:00 (for example once progress reaches 100% before the job finishes), and fractions of a second seem to be dropped, so the estimate runs low. A running job should never show zero remaining, and any leftover fraction of a second should count as a full second.

RemainingSeconds(shown, fraction, elapsed) extrapolates the total from elapsed time and fraction done, then subtracts elapsed: 10 s at 0.25 gives 30 s. At fraction 1.0 that is exactly 0, which the test currently expects, so a job still reporting progress shows 0:00:00. Otherwise the raw double comes back, such as 29.2 for 29.2 s at half done. The time-of-day formatting then probably truncates that to 29, so the estimate reads low.

I want to round up to whole seconds inside RemainingSeconds, with a floor of 1, rather than patching the formatter. That way the number and the displayed text agree, and every caller gets the same rule. Cases to watch: fraction at or past 1.0, where the raw value is zero or negative, and tiny leftovers like 0.404 s at 0.99. Both should give 1. The "past four" gate on whether any value is returned should stay as it is. The tests should pin 101/1.0 to 1, 99/0.99 to 1, and 51/0.5 with 29.2 s to 30, and keep the existing 30 s case. I also still need to check the formatter tests for anything that assumed 0:00:00.